Logging into a room server from the servers list freezes the window until the server replies or the wait times out. The account login and registration screens freeze in the same way. The network exchange should run without blocking the interface, so the window keeps painting and stays usable while it waits.

Right now pnbConectarClick in TFormServersList sends the room login through WhilePainting. Inside that lambda the call runs Connect, sends RoomLoginRequest, and then does two Receive calls, each bounded by kConnectTimeoutMs. The GUI thread is blocked for that whole time. The TRoomLogin result type is declared in an anonymous namespace in the source file. AskAccountServer, which the login and new-account forms use, wraps its work in WhilePainting too.

My plan is to move the exchange onto a TExchange object owned by the form. The blocking body becomes a free LogIntoRoomServer function that builds and returns a TRoomLogin. The completion callback gives that result to a new RoomLoginAnswered handler. Because the handler's signature needs TRoomLogin, the struct has to move into the header, and the header needs catalogue.h and exchange.h. The form can be hidden before the reply arrives, so the callback only handles the outcome when isVisible() is true, and it calls SetBusy(false) in either case. AskAccountServer then becomes a plain blocking function that TFormLogin and TFormNovaConta run through their own exchanges. While a request is in flight their buttons are disabled, and Busy() reports that state.

A test should check each outcome, from NoConnection through Accepted. It should also check that closing the form mid-exchange neither handles the reply nor leaves the busy mark stuck on.